The serial port object keeps a copy of the last failed Open, with a running failure count, long after the attempt that produced it. That state can go stale and mislead callers. Failure reasons should reach the front end only when the failure happens, with no leftover state.

Right now `Refuse` writes `failure_` with the kind, port number, path, error and `failure_.count + 1`. It then hands the listener a reference to that member and returns `kInvalidPort`. `LastOpenFailure` exposes the same member. `Refuse` never resets it, so after a later Open it can describe an attempt that no longer matters. I still need to check whether anything else clears it. The count only rises and carries little meaning. The listener already gets every failure at the moment it happens, so the cached copy adds a second channel that can disagree with the first. I could reset `failure_` on success, but dropping the state entirely is simpler. It leaves nothing to keep in sync.

So `Refuse` builds a fresh `OpenFailure` from kind, port number, path and error and passes it to the listener. The `count` field probably goes from `OpenFailure` too. Callers of `LastOpenFailure` need a look and must move to the listener. With no listener set, a failure just returns `kInvalidPort`. A test should check two things. Each failed Open fires the listener once with the right kind, port number, path and error. An unset listener causes no crash.